The V12 coded-row format (a two-byte length, a leading skip, then alternating runs and skips, with the last skip allowed to be left out) is parsed by hand in several places: load-time validation, row-mark building, the blitter, index decoding and the frame-to-RGBA tool. Each copy handles short rows and missing final skips slightly differently. The format rules should live in one place, so that every reader agrees on what a row means. The tool's PNG export should decode rows the same way the renderer does.

Today `frame_to_rgba` walks each row itself. It reads the u16 length with `read_u16le`, steps `row` past the row's bytes, skips rows of length zero, and takes the starting x from the first two bytes. It then loops over runs and skips while at least two bytes remain and writes palette RGB with alpha 255. The loop relies on the image having been checked at load, so it does no width clamping. The same parsing appears, each copy slightly different, in `validate_row`, `build_row_marks`, `draw_rows` and `decode_frame_indices`. A fix to the format's edge cases would otherwise have to be made five times.

I'm moving all of these onto the shared row helpers in `render/v12_rows.h`. `v12_row_at` gives a row and its `next()` position. `walk_v12_row` calls back with (column, index pointer, count) for each run, with `kV12WholeRow` as the limit when no right-edge cut is needed. In this tool the callback does the palette lookup for `count` pixels starting at `col`. The comment stating that load-time validation bounds every run within the width stays true, because validation now runs through the same walker and rejects any row whose final column exceeds the width. I drop `data/bytes.h`, since nothing here reads raw u16s any more.

The edge cases to watch are zero-length rows, rows whose last skip is left out, and a run that ends exactly at the row's end. The walker must yield no runs for an empty row and must stop cleanly on a trailing run. A test should export a frame containing an empty row, a row without a final skip and a row with several runs and gaps, and compare the RGBA output with what the renderer and `decode_frame_indices` produce for the same frame. The test should also confirm that pixels outside the runs stay zero.